Three problems in the curve editor. The input→output readout that appears next to the dragged marker sits on the marker's own row. It is centred vertically, so it often covers the curve line it describes. It can also drift past the plot onto the axis labels. The readout should sit in whichever corner beside the marker the curve leaves open, and stay inside the plot. Separately, the tooltip shown when a paste is refused and the right-click preset menu are hard to read, because the page's dark background reaches them. Both need to be legible.

Right now paintMarker decides the readout's side with a fixed threshold. If the marker is more than 140 pixels from the left, the tag goes to its left, otherwise to its right. It is vertically centred on the marker and offset by 8 pixels. drawTag then clamps the box to the whole widget size. Two things go wrong. A vertically centred tag beside a point on a sloped line sits across the line whichever side it takes. And clamping to the whole widget lets the box slide over the areas outside the plot, probably where the axis labels are drawn.

The fix for the overlap is geometric. Beside a rising curve, the line to the right of the marker goes up, so the lower-right quadrant is free. To the left it goes down, so the upper-left is free. A falling curve mirrors that. I can write it as below = (rising == right). I judge the slope with valueAt(in + 1) against valueAt(in - 1). A flat stretch counts as rising because of the >=, which is fine, since either corner is clear then. I still need to look at how valueAt behaves at the very ends of the input range, where in ± 1 can step outside it. I expect it clamps, but I should confirm.

The side choice should depend on whether the tag actually fits, not on the fixed 140. That means measuring the text before drawing it. So I'll split the size computation out of drawTag into a small tagSize helper. paintMarker and drawTag then agree on the width. The tag goes right when the marker's x, plus a 6-pixel gap, plus the tag width still ends at or before width() - 2. Otherwise it goes left. The vertical offset becomes 4 pixels, with Bottom or Top alignment, so the box's corner sits just off the marker.

Clamping needs a region, not a size. drawTag will take a QRectF "room" and bound the box's top-left between room.left()/top() and right()/bottom() minus the box size. paintChoice keeps its old behaviour by passing QRectF(rect()). The marker passes a rectangle 0 to width() - 2 wide and 0 to 200 high. I believe that matches the plot area that keeps the readout off the labels, but the 200 is worth double-checking against where the plot actually ends. Near the top edge, a tag meant to go above gets pushed down into the room. That is acceptable, since it still stays inside the plot.

The other two are readability fixes from the same cause. The paste-error tooltip is shown with this as its widget, so it inherits the editor's styling and the page's dark background bleeds in. Dropping the widget argument leaves the tip unparented and drawn normally. The context menu is a child of the editor too, and it gets the same dark background. Rather than reparenting it and losing placement, I'll give it an explicit stylesheet. That means a dark grey background, white text, the accent blue for the border and the selected item, and padded items with a thin separator. This way the colours are deliberate instead of inherited.

For tests, the existing check that painting the marker only changes pixels near it assumed a readout on the marker's own row, within 16 rows. The tag now sits a few pixels above or below and extends a full text height away from the marker. So that bound needs loosening to 24 rows, while still asserting that nothing outside the readout's neighbourhood changes. It would also be worth pinning down that on a rising curve with room on the right, the changed pixels fall below and to the right of the marker. A readout near the right edge should flip left without crossing width() - 2.